When a material's transparency changes through one holder, other models that draw with it keep sorting their bodies into the old pass. The result is that bodies are drawn in the wrong pass or left out. A shared override material is one such case. Every model using a changed material should re-sort its bodies before it draws.

Right now recomputeTransparency in the header just sets transparent = computeTransparency(). It does this even when nothing changed, and it tells nobody. A body is put into a pass once, by BagModel::updateTransparency. A material can be shared: an override material given to several animations, or a material that belongs to another model. The holder that changed it updates only its own model. Every other model keeps its stale classification, and it also keeps its subtree flags. So the transparent pass may skip a model, and the opaque pass may still draw a body that has turned transparent.

A material cannot practically list the models that use it. So I'll keep one process-wide atomic counter, exposed as a static transparencyChanges(). It goes up only when the flag actually flips, which means recomputeTransparency has to move out of line into the source file. Each model stores the count it last saw. At the start of drawing, and before hasTransparency checks in the animation code, the model compares the counts. If they differ, it reclassifies any body that is now stale and refreshes the subtree flags, because an override material alone can change those.

The model should read the counter before it classifies. That way a change made during classification is caught on the next look. A test should share one override between two models, flip it through one of them, and check that the other moves into the transparent pass.